The router writes the interim "100 Continue" and reads a request's body by calling Beast's async read and Asio's async write straight on the socket. Every such call goes through the scheduler, which can hand the connection to another worker thread. It also ignores the connection's pending watch read, which may still be outstanding on the socket. The router should use the connection's shared reading and writing path, so it keeps one read at a time and still returns the same errors as before.

Right now Router::serve sends kContinue with asio::async_write and a tuple awaitable, and returns false if the write fails. It then reads the body with http::async_read into connection.buffer. The http_io layer is gaining readers that try the socket directly first and only wait when nothing is there. That layer also lets at most one socket read be outstanding per connection. If the watch's async_read_some is still in flight, its bytes land in PendingRead and have to be moved into the buffer. A second async_read started beside it would break that. So the router has to go through read_request_body, whose documented errors match http::async_read (body_limit, end_of_stream, partial_message, plus socket errors). It also has to go through write_raw for the 100 Continue, which I probably need to add to http_io.h if it isn't there yet. The write helper should return false on failure, so the early co_return false stays the same.

The existing checks on body_limit, eof, connection_reset and partial_message should keep working unchanged, as long as read_request_body passes those codes through. Once the change is made, the Asio includes and tuple_awaitable are dead here. The only new need is beast::iequals from the core string header. Tests should cover an Expect: 100-continue request getting the interim line and then its answer. They should also cover an oversized body giving kPayloadTooLargeAnswer, and a client closing mid-body being treated as a closed connection.